Constants across the project use a leading "k" prefix (kRepeatCounters, kChecksumByteBounds, kIntNull, kTurnsAtOnce and the like), but the rest of the code names things in plain PascalCase. The two styles sit side by side and make the code read unevenly. I want one naming convention throughout, with the prefix dropped from constants, so the code reads consistently and new code has one pattern to follow.

The constants are defined in several places. The register indices passed to intRegs, such as kRepeatCounters, kChecksumByteBounds and kChecksumValueBounds, are probably declared in a shared header. Value's null sentinels are kIntNull, kInt64Null and kDoubleNull. The loop limits are kChoicesHeldFreely and kTurnsAtOnce, and each direction struct has a kCountDown member. Every definition and every use has to move together: the rep actions, the checksum actions, Value's getters, the direction structs and their tests. A leftover reference would simply fail to compile, so the compiler tells me if I miss one. Comments that name a constant, like the one mentioning kFreeFootprint, should be renamed too so they do not go stale.

In this test file, the Counters helper and RepCountsTheTopCounterDown use kRepeatCounters, and both switch to the register index's new name. The local kMin follows the same convention. I rename it IntMin rather than plain Min, because Min could be read as a function name. This is purely a rename, so the values, checks and expected results stay identical. The existing tests, including the "never wraps" case that starts at the int32 minimum, should pass unchanged. No new test is needed.